Processing photos can now stop to ask whether an existing output file should be overwritten. The scripted dialogs used in the GUI tests cannot answer that question, so no test can drive a run past an existing file. The tests need to script the answer and check that the question was asked, as they already do for the other dialogs.

The scripted answerer subclasses gui::Dialogs. Each kind of dialog has a Kind value, an answer method that queues a reply, and an override that records the Question and takes the queued reply. The Dialogs interface is gaining a virtual overwrite(parent, message) that returns an OverwriteAnswer. Its default shows the real overwrite dialog and waits for it. Without an override, a test whose run reaches an existing file would open a real modal dialog, and the test would hang.

I'll add Kind::Overwrite and answerOverwrite(OverwriteAnswer), which stores the answer as an int inside a QVariant. The overwrite override records a Question with a fixed title and the message, then takes a reply the same way the other dialogs do. Because the interface passes no title, the recorded title is a constant. If take returns an invalid QVariant, the override falls back to Abort, which stops the run rather than writing over files. The int conversion should be checked to make sure it round-trips every answer. A test should queue an answer, run a job over an existing output, and check that exactly one Overwrite question was asked with the expected message and that the answer took effect.